The command-line tool can look up refrigerant properties and convert units, but it gives no way to compute a moist-air (psychrometric) state. Users want to enter a pressure plus enough properties to fix the state, as either plain text or JSON, and get back the full air state.

The command table kCommands now holds "refrigerant" and "units". Each entry is a name, a usage string, a description and a handler with the signature (Args&, std::ostream&, std::ostream&). PrintHelp probably walks this table, so a new entry shows up in help on its own. I add an "air" entry wired to a new handler, CmdAir, and declare it in the header next to CmdRefrigerant and CmdUnits. The handler itself still has to be written and hooked into the build.

The usage string has a common shortcut: --db with one of --wb, --rh or --w. It also has a general form, --mode N with --x1 and --x2, because users need every supported pair of inputs. The description lists the mode numbers and the order of each pair, so nobody has to look them up elsewhere. The numbers skip 6, 20–24 and 27, and 33 and up. I should probably check that the handler rejects those numbers and reports the error on err. Tests should cover each shortcut, one mode where x1 is left out because --db is given, and a bad mode. They should also check that --json prints one object in the units the description states.